The server's refusal under load and its handling of idle keep-alive connections both need tightening. When every request slot is already taken, a new request should get a prompt 503 without even its header being read. A kept-alive connection that is woken but has nothing to read must stay open rather than being dropped. Both need tests.

The existing test already checks that an Expect: 100-continue request with a large Content-Length gets a 503 while other requests hold the request bytes. It does not cover the case where the whole count of held requests is exhausted. In that state the server probably still reads the header before deciding, or may stall. I want it to refuse outright once it has no room. To set that up, the test hook `holdRequestBytes` needs to be able to take every request slot, up to `MtcXmlServer::kMaxRequestsHeld`. That is probably why I am adding a third argument. I still need to check how the existing two-argument calls map onto it. After the check, the test must release the slots so later rows start clean.

The second case is a read path that is woken with no data after a complete exchange. That should be a no-op, but it may currently look like EOF and close the connection. Treating zero available bytes as "would block" rather than "peer closed" keeps the later tail-and-shutdown rows meaningful. The test should fire `w.event()`, then assert that `w.c` is still non-null before continuing.